In the table grid, a search that hits a database error looks exactly like "no such row": the failure is silently turned into a miss. A write that fails without the driver giving any text reports only "?". Both hide real database failures. They should be reported plainly, with the failed write naming its table.

Today `TableRowSource::find` wraps `rowOfRowId` and `findRow` in a try and turns any `DbError` into -1. The caller cannot tell that apart from a row that is not there, so a broken query or a locked database reads as "not found" and the user is misled. I'll drop the catch and let the error propagate to whatever guarded handler shows it. That is the same step the paged row source takes. I won't add a separate failure return value, since every caller would need to learn it. The index-based lookup itself stays as it is. I still need to check that the callers of `find` run under a guard that reports a `DbError`, rather than letting it escape an event handler.

In `submitInTransaction`, an engine failure with blank text is rethrown with the engine code kept but only "?" as its message. I'll replace that with a Chinese sentence naming `table()` and saying the database gave no reason. Failures that do have text are still thrown unchanged. Tests should pin down three things: a find whose query fails raises `DbError` instead of returning -1, a missing value still returns -1, and a blank-text submit failure carries the table name along with the original engine code.